A static site export checks where its output folder is, but then finds that folder again by its path for every file it writes. If the folder is replaced by a link into the world folder after those checks pass, the manifest, viewer files, tiles and data end up inside the world that the export is reading. The export should settle where the output folder really is once, before it writes anything. It should refuse a folder that leads into the world, and it should put every file of the site below that one folder. A link the user chose that leads somewhere else should still be followed.

Today `run_export` creates `run.output` with `fs::create_directories`. Every later step then takes a path. `mark_site_output_folder(run.output)`, `drop_manifest_of_seed(run.output, ...)`, `prepare_work_folder(run.work)`, `write_viewer_assets(run.output, ...)`, `composite_site_tiles(run.output, ...)`, `write_meta` and `write_manifest` all work from a path. Inside the layer exporters, `copy_cached_tile`, `write_rgba_tile`, the marker and structure writers and `export_small_file` call `create_site_folder(folder)` and `write_site_file(dest, ...)` with full paths built from `run.work`. Each of these calls resolves the path from scratch. Whatever checks ran earlier only describe the folder as it was at that moment, not where a later write actually lands.

The cause is that nothing holds on to the folder itself. I could add a path check before each write, but that re-resolves the path again and leaves the same gap between the check and the write. Instead I open the output folder once with `open_site_output_folder(run.output, p.world_dir)`. It confirms that the folder it has opened does not lie inside the world folder, and it keeps the open handle in a new `DirHandle root` member of `Run`. From then on every write is made relative to that handle. A link the user picked that leads elsewhere is simply followed when the folder is opened. After that, swapping the path no longer changes where files go.

This means threading `run.root` through every helper. `copy_cached_tile` and `write_rgba_tile` get a leading `DirHandle` parameter, and each call site passes `run.root`. `create_site_folder` and `write_site_file` take the handle as well. They still receive full paths under `run.work`, so I need to check that they turn those into paths relative to the root, and that they don't reopen anything from the path. The error messages keep using `dest.string()` and similar full paths, so users see the same wording as before.

`drop_manifest_of_seed` changes the most. It currently uses `fs::symlink_status`, `read_whole_file` and `fs::remove` on `output / "manifest.json"`. It should instead ask the handle what kind of entry `manifest.json` is, read it with `read_file_in`, and remove it with `remove_file`. The existing rules stay the same: only a regular file whose `world.seed` matches `seed_text` is dropped, and the "Couldn't clear previous export at" message keeps the full manifest path. Outside this file, `prepare_work_folder`, `mark_site_output_folder`, `write_viewer_assets` and `composite_site_tiles` need handle-taking forms. So do `write_meta` and `write_manifest`, which get overloads that write `meta.json` and `manifest.json` through the handle. Compositing has to list, read, rename and remove tiles relative to each open zoom folder, keeping names rather than full paths, with full paths kept only for messages.

One ordering matters. The folder must be opened and checked before `mark_site_output_folder` runs, so that a refused folder gets no marker and nothing else written to it. I'm also dropping the bare `fs::create_directories`, so opening the folder has to create it when it is missing. That needs a look in the opener.

Tests should pin a few things down. An output path that is a directory link into the world is refused, with the exact message naming both folders ("lies inside the world folder ... that the export reads; choose a folder outside it."). A user-chosen link to another folder is accepted, and the export marker lands in the link's target while the world folder still holds only `level.dat`. The existing work-folder clearing test should pass its parent folder's handle and keep its old expectations: a user's own folder and a plain file are refused and left untouched, and an export's folder is cleared and marked again.